The graph engine's C++ setters for lifecycle hooks and runtime interposition now take the graph layer's own interfaces, not the hooks and interposition classes. Python callers must still pass a HookRuntime or RuntimeInterpositionController, or None, exactly as before.

Today the bindings hand pybind11 the member pointers for GraphEngine::set_hook_runtime and set_runtime_interposition. Pybind11 derives the accepted Python types from those signatures. Once the engine takes std::shared_ptr<HookPoints> and std::shared_ptr<ModelCallRoute>, Python would be asked for those interfaces, which probably are not registered with pybind11. The HookRuntime and controller objects Python holds would then be rejected. The same applies to RuntimeInterpositionController::set_hook_runtime, whose parameter becomes graph::HookPoints.

So I wrap each binding in a lambda that keeps the concrete parameter types: tarnel::HookRuntime and tarnel::RuntimeInterpositionController. The lambda forwards the pointer, relying on the implicit upcast. The controller now derives from graph::ModelCallRoute, and I assume HookRuntime derives from HookPoints; that still needs a look. I choose this over registering the interfaces as Python base classes, because it keeps the Python surface unchanged. None still arrives as a null shared_ptr and clears the setting. keep_alive<1, 2> and the docstrings stay as they are.

Tests should show that both setters still accept real objects and None, and that the controller's set_hook_runtime still binds.